Two assertions in the process log tests are wrapped to a narrower width than the formatting rules the project now uses. One is the body.find() expectation in ErrorWritesABlock and the other is the "Compiled at" check in MacrosWriteTheCallersContext. Running the formatter over the file therefore rewrites them, which creates noisy churn. Reflow both so the file matches the current formatter output, with no change to what the tests check.

The ErrorWritesABlock expectation builds a long string from errorOpen, the ">>>>>Func:" line, errorClose, the ">>>>>Compiled at:" line, kFont and the closing "</div>\n</font>". It breaks that string at a narrower width, so each errorClose sits at the start of the next line. The formatter probably now allows a wider column limit. It would keep each errorOpen … errorClose pair together on one line and move the trailing "</div>\n</font>" literal onto its own line. In MacrosWriteTheCallersContext, the EXPECT_NE that searches for ">>>>>Compiled at: " plus __TIMESTAMP__ is split across two lines. It now fits on one.

I am only reflowing. The concatenation order, every literal, and the expected positions stay exactly as they are, so the assertions mean the same thing. I am not rewording or restructuring the checks, for example by pulling the expected block into a named local. That would be a semantic edit mixed into a formatting pass. The check that matters is that the file compiles and the tests pass the same as before. The formatter should also report no further changes. Other test files may need the same reflow. That is a separate check to run over the whole tree.